The app says "Show in Finder" in its context menus, buttons and tooltips, and calls its reveal helper as if Finder were always the file manager. On Linux and other desktops there is no Finder, so the wording is wrong there. Every reveal action in the app should use one wording that fits the platform.

Today the leftovers view builds its context menu with tr("Show in Finder") and reveals the selection through revealPathInFinder. The same hard-coded string appears in the cloud list, applications view, junk list, app inspector, virtual disks card, developer table, duplicates list and launch items. The helper's own comment already says it "shows the item in the file manager", so only the name and the labels assume macOS. I want one shared source for the label rather than editing the tr() string in each view. That keeps the wording consistent, and it gives a single place to choose per platform. The comments now call the buttons "Show in Files", so that is probably the default wording. The helper becomes revealPathInFileManager, and revealNodeInFinder along with its header is renamed to match.

Each caller that lacks it needs the app/UiText.h include. The header and comment text around the helper also need updating. The header reflow is formatting only. Tests that find menu actions by object name keep working. Any test that matches the "Show in Finder" text needs a look. A test should pin down that the leftovers menu action's text equals the shared label.